Every read on a TCP connection, including the first one on a freshly accepted socket, goes through a readiness wait before any data is received. On a new connection the request bytes are usually already there, so the wait only adds latency. The server should read data that is already available straight away, and wait only when nothing is there yet.

Right now the loop in TTcpServer::TImpl::ReadRequest does two things on every pass. It first co_awaits Socket.async_wait with wait_read and returns if that wait fails. Then it calls the non-blocking read_some into the shared Scratch chunk, and goes back round on would_block or try_again. So even when bytes are already queued, each read costs a round trip through the reactor. That cost matters most on the first read of a new connection. I am reordering the loop: try read_some first, and only when it reports would_block or try_again, await readability and continue. If that wait returns an error, which means the socket was closed by Stop or broke, the coroutine still exits.

Keeping the wait without a buffer, rather than switching to async_read_some, keeps the shared-chunk design. No per-connection buffer has to be held while the connection is idle. The socket probably still needs to be in non-blocking mode, or the first read_some could block the thread. That setting is elsewhere and I need to check it. A test should show that a request sent before accept is handled. It should also cover a request that arrives in pieces after a wait, and a connection closed by Stop while waiting, which must end cleanly.